Stored password records do not match what the Windows-side protector produces. That tool writes the plain text in Windows-1252, but we read and write it as UTF-8. A password with accented letters such as "Pässwörd" therefore comes back garbled from a Windows-made record, and records we write are not byte-for-byte what Windows writes. Both sides should agree: text that fits Windows-1252 is stored that way, and text that does not still works as before. The length limit should count the bytes actually stored, so 29 characters like "é" are accepted.

Today `TXEncrypt::EncryptPassword` builds the plain record from `password.toUtf8()`, a colon, and the UTF-8 stamp text. It pads or cuts that to `RecordSize` with NUL bytes and runs `EncryptBuffer`. `DecryptPassword` reads both halves back with `QString::fromUtf8`. That is fine for ASCII, but a record from the Windows side holds single bytes such as 0xE4 and 0xF6. These are not valid UTF-8, so the password decodes wrongly, and our own output for the same password differs from Windows output. The cause is simply the assumed encoding.

Switching wholesale to Windows-1252 is not enough, because a password like "Ω…" has no representation there and would be lost. Staying on UTF-8 breaks interoperability. So I encode with Windows-1252 when the whole string fits and fall back to UTF-8 otherwise. I do this separately for the password and for the stamp text. On the read side I use a single decoding helper in place of `fromUtf8`. The profile-file work already needs this kind of helper to tell a 1252 line from a UTF-8 one, so sharing it keeps records and config text consistent. How it decides between the two for a given byte string still deserves a look. A Windows-1252 string whose bytes happen to form valid UTF-8 could be read either way. Bytes with no 1252 meaning, like 0x81, also need a defined result.

The length rule changes meaning as a result. The existing rows say 29 bytes are accepted and 30 are refused. Those rows used é as the two-byte example, but é is now one byte. The "two-byte" rows in `protectRefusesWhatCannotComeBack_data` and `storedForm_data` therefore move to U+03A9, which is outside 1252 and still takes two UTF-8 bytes. That keeps their intent: 14 of them plus one letter fit, 15 do not, and one cut at the end is refused. I add a row showing 29 é are now accepted. I also keep the old é-based `storedForm` row, renamed to say it is Windows-1252 and 15 bytes.

Whatever check decides that a password "cannot come back" must measure the same encoded form `EncryptPassword` produces. Otherwise the two rules disagree. That check lives elsewhere and needs updating alongside.

The new `windowsRecord` test pins down interoperability directly. It builds plain bytes the way Windows does: "P\xE4ssw\xF6rd", a colon, and a stamp, padded with NUL to `RecordSize`. It encrypts them with `TEncrypt().EncryptBuffer`. It then asserts two things. First, `RecoverPasswordRecord` yields "Pässwörd". Second, `TXEncrypt().EncryptPassword` with `sampleStamp()` reproduces exactly the same record bytes. That covers reading and writing together.